Every spacing check in the placement grid finds its cell range by dividing pixel coordinates through the general-purpose Divider. That division runs for each candidate and for each prefetch, so it is on the hot path. I want a cheaper exact division for this narrow case: coordinates below 2^23 and cell sides below 2^17. It needs tests that prove every quotient it gives is exact.

Today clear_of and prefetch each work out first_column, last_column, first_row and last_row themselves. They call grid.by_cell, a Divider that keeps a double reciprocal, and then clamp the last column and row to columns - 1 and rows - 1. Both inputs are bounded: pixel positions stay below 2^23 and the cell side stays below 2^17. In that range a 64-bit multiply by floor(2^40 / d) + 1 followed by a shift of 40 gives the exact quotient. The error stays below n / 2^40, which is under 1 / d as long as n * d < 2^40. So I will add a SmallDivider and store one in each grid in place of the Divider. I will also put the range computation into one helper shared by clear_of and prefetch. That helper clamps x + reach to a stored last_x and y + reach to a stored last_y, computed in 64 bits, before it divides. The clamped value then can never go past 2^23, even when reach is large. While I am in the header, I will rename the scattered allocator to say plainly that it asks for huge pages.

The test has to cover the places where rounding would go wrong. For divisors 1 to 64, it checks every n below 2^16 and then steps of 97 up to 2^23. For a few larger divisors, up to 2^17 - 1, it checks every multiple below 2^23, the value one below each multiple and the value at the end of each step, plus 2^23 - 1 itself.